The test helpers spell out the eight setup success lines in more than one place: a hand-written list in the scenario file, a literal string in the expected-output helpers, and loops in the channel setup tests. These copies can drift from the real setup step table. Every test should build the expected setup output, in full or up to a failing step, from a single source.

Right now setup_failure builds its expected stdout by looping over a file-local setup_lines vector. That vector holds the "SUCCESS (...)" strings typed out by hand, and the loop adds the first `step` of them. The expected helpers keep a separate literal `setup` string with the same eight lines. The ChannelSetup tests rebuild the same text a third way, from setup_steps[i].success_line. If anyone renames or reorders a step, the hand-written copies stop matching it. The real step table, setup_steps, already carries each step's success_line, so I want everything derived from that.

My plan is to add a helper in the expected namespace. It takes a step count, defaults to all steps, and joins the success lines of that many steps. Then `setup` becomes its full output, and the local vector in this file goes away. setup_failure then calls expected::setup_lines(step), so a failure at step 0 still expects only the listing and connect lines. The ChannelSetup tests use the same helper. Tests should keep checking the full setup and every failing prefix.